The dB-to-row mapping in the spectrum/crossover display is written out three times. The member yOfDb has one copy. buildTracePath has another inline. traceChangeRows has a third in a local lambda. All three clamp to bottomDb..topDb and scale by the plot height. If someone changes the scale or the clamping in one place and not the others, the drawn curves and the repaint regions worked out for trace changes can silently disagree. There should be a single definition of how a dB value maps to a vertical position, shared by drawing and by change-region calculation, with no change to what is drawn.

Today yOfDb(db) reads plotBounds().getHeight() and returns h minus the clamped, normalised dB times h. buildTracePath cannot just call it. It works from a plot rectangle it was handed and already has h from plot.getHeight(), so it repeats the formula inside its point lambda. traceChangeRows does the same with a local yOf lambda that captures h. It uses that lambda both to decide which points moved and to widen the dirty row range by reach. That last use is the dangerous one. If its formula drifts from the one used to draw, the invalidated rows will not cover what actually changed on screen.

I will add an overload, a static yOfDb(db, plotHeight) marked noexcept, and make the existing member forward to it with plotBounds().getHeight(). Both helpers then call the overload with their own h. I considered having them call the member yOfDb(db) instead. That would quietly replace the height they were given with plotBounds(). The two are probably the same today, but that ties each helper to current layout state instead of its argument, and it calls plotBounds() once per point. Making the overload static and height-only keeps the mapping a pure function of its inputs, which suits both helpers. bottomDb and topDb must then be usable from a static context, so I need to confirm they are static constants. The lambda already used them without capturing this, which suggests they are. The header needs the new declaration next to the existing one.

The arithmetic stays identical, clamp then scale, so behaviour should not change. Values outside the range still pin to the top or bottom row. A test should check that the overload gives plotHeight at bottomDb and 0 at topDb, and that it clamps values beyond either limit. It should also check that the member and the overload agree for the current bounds.